The hostile-values test for the chart kernel builds the fixed-subgroup Shewhart chart, the grouped Shewhart chart and the individuals chart inside a single try block. When one builder refuses the values by throwing ENotEnoughObservations, the builders after it in that round are never checked. Any builder that comes after a refusing one is therefore tested far less than it looks. Each builder should be tried on its own, so that one refusal does not hide the others. The test should also prove that, in some round, a builder was checked after an earlier one refused.

Right now SurvivesHostileValues loops 300 rounds over random lengths (up to 59 values) drawn partly from a table of extreme doubles. In each round it calls expectSoundLimits on BuildShewhartChart over ComputeSubgroupStatsFixed, then on BuildShewhartChart over ComputeSubgroupStats, then on BuildIndividualsChart. All three calls sit in one try, and the catch for ENotEnoughObservations just swallows the exception. If the first builder throws, the round's other two calls never run. The same thing happens if the second one throws. The test still passes, so the gap stays hidden.

My fix is to keep the three builders in a small table of name and std::function pairs and loop over it, with a separate try/catch around each call. That matches how the MA/MR, EWMA and CUMSUM builders just below are already looped. It also lets me use the table name in the failure label. I order the table with the individuals chart first, because it refuses a history of fewer than two values. That makes a refusal in position one common. The two Shewhart builders then run in rounds where the old layout might have skipped them, depending on how they treat short or degenerate input. The individuals lambda needs its own local TSubgroupStats, as before. The table's lambdas capture v, m, h, g, setup and round by reference, and that's fine because they run within the round.

Making each call independent isn't enough on its own, though. A test can't show that it would have caught the old bug unless something counts the cases the old layout skipped. So I track whether an earlier builder refused in the round. Each successful check after such a refusal bumps a counter. At the end I assert that the counter is greater than zero, with a message saying a refusal kept the next builder from being checked. If the ordering or the random draws ever stop producing that case, the assertion flags it instead of passing silently.

Edge cases: n can be 0 or 1, so the individuals chart refuses often. A round where every builder refuses adds nothing to the counter, and that's fine. The new code uses std::function, so the file needs the <functional> include. Nothing outside this test should need to change.